Populating planned samples for a task handles analysis requests differently from the sample editor. Each request gets its own negative LabSampleID, numbered on from the user's largest, along with the station's laboratory. A sample made this way does not look like one whose request line was added by hand. Requests should be stored the way the editor stores a requested line that is still waiting for its analysis. Separately, a populate run that is interrupted partway must leave either all of its samples, requests, station lists and map shapes, or none of them.

Right now populateSamples collects every LabSampleID in use through labSampleIDsInUse: the project's LabResults plus each distinct LabSampleID in TA_SampleLabResultID. IdentifierRun then numbers each request's ID on from the largest of those. The sample editor does something else: a requested line is stored with LabSampleID "0" and LabID 0 until an analysis arrives. Because of this mismatch, populated samples carry invented IDs that collide in meaning with real ones. I want to reuse the editor's storage through editors/sample/LabAnalysis.h rather than keep a second scheme. That lets labSampleIDsInUse and the lab-ID half of IdentifierRun go, leaving it to hand out USIDs only. The header comments need to say this as well.

For atomicity, the writes to the layer store should join the project database's transaction, so one commit covers everything. The existing test has to expect rows like "5_13 0 Lead 1 0". A new test should kill runs at random moments and then check integrity of both files. It should also check that sample counts, shapes, requests and station lists grow by whole multiples of a run.